When a picture or saved game can't be opened, the "Immagine non valida" message names the file only when a saved game's picture is missing. Every other refusal, including a failed full decode, leaves the player guessing which file failed. Every refusal should name the file on a second line.

Right now ChooseFile has a local refuse lambda. It shows "Immagine non valida" alone, and adds a second line only when LoadSavedGame reports a missing picture. fullPictureArrived calls MsgBox directly with the bare text. It also calls CmdAzze_Click before the message, which probably resets the board's path, so I have to capture game.PicturePath before that call. I'll put the refusal in one Board::refusePicture(file) that always adds a newline and the file. A refused .trs names the missing picture when there is one and otherwise the saved game itself. I won't keep an optional-missing lambda, because the fullPictureArrived path lies outside ChooseFile and needs the same wording.

The DamagedFile test now expects the second line in both cases: the missing picture's path, or the chosen bad file. The BadInputs and PictureChoice tests expect the chosen path, and the first-sight decode-failure test expects the photo's path. The title and the None icon stay the same.